The main window today shows only a dark, empty placeholder where the measurement panel belongs. The real panel should be hosted there and fill the whole window. The app's own window tests should also be able to reach that panel, so a new user's full session can be driven end to end.

Right now MainContentComponent is an empty component. Its comment says it is a placeholder the size of the panel, and it publishes initialWidth and initialHeight constants of 1450 by 1000. I want it to own the panel, a Gui, through a std::unique_ptr. I forward-declare the class so this header doesn't pull in the panel's header. Because the pointee is incomplete here, I have to declare the destructor and define it in the .cpp, where Gui is a complete type. resized() should give the panel the full bounds. A getGui() accessor returns a reference so callers can reach the panel, which is probably needed by the tests that include Gui.h.

I'm dropping the size constants. Whatever still uses them, probably the window setup, needs a look so the size comes from somewhere else, perhaps from the panel itself. The headless tests should drive the real app end to end with no sound card and a temporary HOME, using XTest clicks. They should check that the window is the panel: its background colour should match the panel's and not a blank placeholder.